While the dialog is busy its picture buttons switch to the grey look, but on the dark pictures that grey hardly differs, so they are also faded. That fading lives outside the button, so what the button itself draws is not faded. The button should draw the faded look itself, so its drawing can be tested.

Today `CZT_KombaDlg::BusyChanged` sets type 2 and then attaches a `QGraphicsOpacityEffect` at 0.35 to each `CGdipButton`, removing it when the dialog is no longer busy. The button's `paintEvent` only copies the chosen look with `CompositionMode_Source`, so the fade is never part of its own drawing. A test that reads the button's output through `Shown` cannot see it. It probably also sits awkwardly on top of a widget that overwrites its own pixels. I would rather give the button an opacity of its own, stored next to `disabled_`, and drop the effect and its include from the dialog.

To fade, the button needs something to show through. It already holds a `Background` surface, which is the parent's ground at its spot. So when opacity is below 1 it draws that surface with Source, then the look with `SourceOver` at the given opacity. At exactly 1.0 the old Source-only path runs unchanged. The test sets type 2 and opacity 0.35 and checks that each channel lies within 2 of 0.35·grey + 0.65·ground. It then sets 1.0 again and expects the exact grey look.